When the program is started with "/UID=", that option is dropped as soon as the visit is opened once, so the next "open visit" shows the selection dialog even though the named study loaded fine. The option should keep naming the visit until a load of that study gives nothing. Only then should the dialog take over.

Today TBVisiteOuvrirClick sets uidOptionSpent_ the moment it takes the study UID from the "/UID=" option, before StartLoader has even run. Any later click therefore falls through to the dialog, whether or not the named study produced series. The member's comment already describes the intended rule, that the dialog should appear after a load that gave nothing, but the code spends the option on every use. The only place that knows whether a load gave nothing is AfterThreadTerminate, in its branch where SeriesCount() is zero or there are no visit images. So the option should be spent there.

That branch runs for every load that gives nothing, so it needs to know whether the load that just ended came from "/UID=". I will keep a uidLoad_ flag. It is set to useUid just before StartLoader in the click handler. It is cleared before the load started from the patients list in FirstActivation, so an empty first-activation load or a dialog-chosen load does not spend the option. The cancelled path returns before any load starts, so it does not need to touch the flag. The empty branch is also reached after a read error the user was already told about (explained), and it will spend the option there too, which I think is right. The header comment needs updating to match.

Tests should pin down three cases. A successful "/UID=" load followed by a second click reloads the same study without the dialog. An empty "/UID=" load means the next click shows the dialog. An empty load that did not come from "/UID=" leaves the option in force.